The approach term in the search board's score is slow. When the set of enemies in sight changes, every piece of the side to move has its nearest enemy found and a path cost computed. Pieces standing on the same tile all repeat that same work, even though their result is identical. Each tile's approach cost should be worked out at most once per set of enemies, and the scores must stay exactly as they are.

In KeepApproach, the approachOf lambda picks the nearest enemy to a piece by whole-tile Distance, with ties going to the one earlier in the list. It then returns the negated PathCost to that enemy. The result depends only on the piece's tile and on scoreEnemies, since the side is already checked. Yet when the enemies change, the recompute loop calls approachOf for every slot in kept, and several pieces on one tile each pay for the scan and for PathCost. I plan to memoise the result per cell, using Cell(piece.x, piece.y) as the index. A generation counter marks which entries are valid, so invalidation costs one increment instead of clearing a per-cell array each time the enemy set changes.

The generation must go up exactly where approachEnemies and approachMask are replaced, before any approachOf call in that branch. ForgetKept needs to size approachCost and approachAt to cells, zero them and set the generation to 1, so that no zeroed entry looks valid. The header starts the generation at 0, which probably means ForgetKept has to run before the first use; I should confirm that. Wrap-around of the 32-bit counter is unlikely in practice, but it would make old entries look valid again. Early returns for dead pieces, pieces of another side, or an empty enemy list should stay ahead of the cache lookup. A test should compare approach scores against a fresh, uncached computation across enemy changes, with stacked pieces on one tile.